When a demuxed stream is decoded through a libav parser, the parser may read beyond the end of each packet's payload, because payloads are handed to it without the trailing padding that libav requires. Decoding should only ever read memory it owns.

Right now DecodeStream gives the parser a pointer straight into pes.Payload.data(). The length is pes.Payload.size() cast to int. libav parsers expect AV_INPUT_BUFFER_PADDING_SIZE bytes of readable, zeroed memory after the last byte of input, and they may read into that space. A plain vector payload has no such tail, so the parser can read past the end of the allocation. The DVD LPCM path, where there is no parser, does not hand the payload to a parser, so it doesn't need this.

I plan to copy each payload into a scratch buffer that is padding-size larger and zero-filled, then point data at that buffer. `left` still stays at the real payload size, so the parser never counts the padding as input. I'll declare the buffer outside the loop and `assign` it each time, so the allocation is reused rather than made again for every packet. The other option is to pad Payload when demuxing, but that touches every producer and alters the payload's meaning, so a local copy keeps the fix contained. A test should run the parser over packets that end exactly at an allocation boundary under a memory checker, and check that the decoded output stays the same.